The shared catalogue of damaged database files that every front-end must refuse lacks one case: a file that merely begins like a database header and continues with plain text. Only one core test adds it, so the other consumers of the catalogue never check it. Make that case part of the shared list, and drop the apostrophe-target database builder, which probably has no caller left.

Today `BadDatabases()` builds its cases from raw byte files (random bytes, a shipped header followed by random bytes, a text file) and from SQL edits. The header lookalike is appended separately inside the `GameDatabase` test, with its own expected words. Since the catalogue is meant to be the single list of files to refuse, I am moving the lookalike into the raw-bytes group beside "TextFile". There it is written with `bytes(...)` and expects the same `notDatabase` problem as its neighbours, so the wording stays uniform and is set in one place. The inline loop in the `GameDatabase` test goes too, so that test no longer needs `BadDatabases.h`. Whichever test iterates the catalogue should then cover this case, and that still needs a check.

`MakeApostropheDatabase` writes a valid database, sets `Special` to 'B' and inserts `ApostropheTarget` with doubled quotes. I believe nothing calls it now, but I will grep before deleting it. A test should pin down that a file starting "SQLite format 3X" is refused with an error naming the problem.